Several interpreter test suites repeat the same global-state reset by hand in their SetUp and TearDown. Each one clears the game state, sets the main loop running, resizes the common events, sets the map id, and resets and sizes the variable store. Copies of small command-building helpers are repeated across the suites as well. I want that reset shared, with only the sizes differing per suite, so that a change to the reset happens once and the suites cannot drift apart.

Right now StringOperationTest's SetUp resets g_GameState and sets mainLoopState to 1. It rebuilds g_CommonEvents and resizes it to 2, sets g_Map.mapId to 1, and replaces g_Variables, sizing variableSets[0] to 10 and stringVariables to 10. TearDown clears all of these again and sets mapId to -1. The run-loop, parallel-common-event, event-call and string-file suites each carry nearly identical copies with different sizes. Some of them also define their own Cmd, Store, Increment and bind helpers. I am moving this into a shared InterpreterFixture base in a support header. The sizes are passed to the constructor as designated fields (commonEvents, variables, strings), because the suites differ only in those counts. A plain shared function would still need every suite to pair its setup call with a teardown call.

This suite keeps its own work: saving and restoring g_BasicData and g_UiLanguage, and deleting the text input handle. It calls InterpreterFixture::SetUp first and InterpreterFixture::TearDown at the end. Ordering matters where a suite resets other layers first, as the files suite does with ResetFileLayerForTest. A suite that leaves out a size, such as the files suite with no variables, should presumably get an empty set. That is worth a look, along with whether every existing test still passes with nothing changed in behaviour.